The page bridge is wired up separately in the shell and in this small standalone host. Page code can reach the raw "praxalo" message handler directly. Only the window's own relay should reach the backend, and a foreign-origin frame inside the page should reach nothing. Both hosts should behave identically.

Right now this host copies kBridgeScript into a string and wraps it in a user script injected into the top frame at document start. It adds that script to the content manager, unrefs it, and registers the "praxalo" reply handler in the default world. Shell::build does the same through its add_script lambda and also appends each plugin's page_script. So there are two copies of the wiring. Any change to how the handler is exposed has to be made twice, and the standalone host would drift from the real shell.

I'll move the wiring into one shared routine in the shell namespace that takes the content manager and a list of extra scripts. This host passes an empty list, and the shell passes its plugin scripts. That routine is where the handler can probably be kept out of the page's reach. The signal connection on "script-message-with-reply-received::praxalo" is unchanged, so the handler name must stay "praxalo". The old lambda skipped empty plugin sources, and the shared routine should probably keep doing that. The bridge test should assert that the page reports the handler as hidden and that no x-praxalo-probe:iframe line ever arrives from the data: frame.